The simulated machine keeps separate low-power switches for battery and adapter, but a process cannot ask whether low-power mode is in effect for it right now. It also gets no notice when that state changes. The state can change through pmset, or because the adapter is plugged in or pulled. The app needs to read this state and be told of each real change exactly once, so its charge logic can react to it.

Today `Machine::setLowPowerMode` takes the mutex and writes `lowPowerMode_.battery` and/or `lowPowerMode_.adapter`, and nothing is announced. `setAdapterConnected` adds `PowerSourceChanged` to what stepping produced, and only when the plug state changes and stepping produced no other events. What a process actually sees is the switch of the source in use: the adapter's switch when `inputs_.adapterConnected` is set, otherwise the battery's. I'll add a locked helper that computes exactly that, plus a public `isLowPowerModeEnabled` that takes the lock and calls it.

For the announcement, I'll compare the effective state before and after each mutation, under the same lock, and push `PowerStateChanged` only on a real flip. I won't fire it on every setter call. Doing it that way means setting the battery switch while on adapter stays silent. Unplugging then produces `PowerSourceChanged` followed by `PowerStateChanged`. Repeating a no-op `pmset` yields nothing. `setLowPowerMode` has to collect events and emit them after releasing the lock, as the other mutators do. The new enum value needs a name in `systemEventName` and a case in `BatteryService`'s switch. The sim helper's low-power commands should route into the machine so that real flows exercise this path. The test should pin down each of these sequences exactly, including the event order on unplug and the empty result on a repeated call.